Localizer's static helpers read the language from the process-wide standard preferences. Tests therefore have to write Preferences::standard() just to drive a lookup, which leaks state between tests. The language should come from the preferences the caller passes in, and the name of the compiled-in localization table should say that it is the built-in one.

Today Localizer::currentLanguage() calls AppLanguages::current() with no arguments, and currentText() builds on it. So any code outside a Localizer instance ends up reading global preferences. The localizer tests show the cost: they call Preferences::standard().setString(languageKey, …) only so that currentText() agrees with the instance under test. That global write is the coupling I want gone. I am making the helpers take the Preferences explicitly, as languageFor(preferences) and textFor(preferences, key), and forwarding that to AppLanguages::current(preferences). The parameterless AppLanguages::current() probably stays, and one test still checks that it agrees. I am also renaming LocalizationTable::shared() to builtIn(). "Shared" suggests a mutable singleton, while the table is really the compiled-in data, and tests build their own tables beside it.

The rename touches every caller. This file's live-changes test compares a sidebar row against the built-in Japanese text. Callers in other files, including the aspect ratio, authentication adapter and documents tests, need updating too, and any other callers still need a look. Tests should pin down that languageFor(m_preferences) follows the choice and then the first system language. They should also check that textFor falls back to the key and adds " Dev" to the app title on development channels, all without touching the standard preferences.